Tests that drive the utility against the substitute driver library can load a scenario, move networks out of range, change signal strength and flip the hardware radio. They cannot yet make the adapter disappear and come back, drop the association, put the machine to sleep and wake it, cause WEP decryption errors, or deliver Aironet messages and diagnostic profile values. Tests need to reach these events to check how the utility reacts to them.

The test harness class, AppMachine, already wraps some of the library's C-linkage control entry points. It looks each one up with Symbol by its QEDZ_ name and calls it. SetHardwareRadio, for example, asserts with EXPECT_EQ that the result is QEDZ_OK. The control header now declares further entry points: QEDZ_SetAdapterPresent, QEDZ_LoseLink, QEDZ_Suspend, QEDZ_Resume, QEDZ_InjectIcvErrors, QEDZ_SendAironetMessage and QEDZ_SendDiagProfile. The harness header declares matching methods. What remains is to write their bodies next to the existing wrappers.

I won't assert inside these wrappers the way SetHardwareRadio does. Several of the calls are documented to return QEDZ_FAILED in ordinary cases, and a test may want to check that. LoseLink fails when not associated. Suspend fails when already asleep, and Resume fails when already awake. InjectIcvErrors fails without a WEP link. So each wrapper returns whether the result equals QEDZ_OK, and the test decides what to expect. Arguments pass through as the C signatures want: a bool becomes 1 or 0 for present, and the string goes in as c_str(), which stays valid for the length of the call.

Tests should pin down two sides of this. The success paths need checks that the expected callbacks arrive, for instance codes 4 and 30 after LoseLink, and that QEWL_IsDeviceExist reads 0 after unplugging the adapter in use. The refusal paths need checks that the wrapper returns false, such as a second Suspend or InjectIcvErrors on a link that is not WEP.